The HLS recording path keeps its own copy of the recording lifecycle: the recording's record, the elapsed-time label, the time-limit check, detecting that the recording was stopped or replaced, and the closing steps that write "stopped", end the downloader and hide the screen. The other recording path needs exactly the same behaviour, so the two copies can drift apart. I want both paths to share one implementation of that lifecycle. What users see must stay the same: labels, lines, state documents, and a downloader that is always ended, even when a closing step fails.

Today `download_hls_stream_body` builds a local `Recording` struct that holds the globals, `self`, the URL, the path, `download_id`, `recording_duration`, `start_time_overall` and the `Child`. `supervise` works out the elapsed time from `wall_clock` itself. It refreshes the label through `elapsed_text`/`set_status` once `since_update` reaches `constant::hls_spacing`, and tests `time_limit_reached(recording_duration, …)` only on those refreshes. On every pass it loads the state and calls `recording_ended`. `close_recording` then saves the stopped document if the document still names the download. It ends the child while holding any pending exception inside `end_child`, hides the screen, and finally restores the pending error. None of this is specific to HLS except the child.

I will derive `HlsRecording` from the shared `Recording` in "recording.hpp", keeping only `download_url`, `destination_path` and `child` here. Aggregate initialisation then becomes `{{globals, self, download_id, recording_duration}, url, path, Child()}`. The loop will call `elapsed_seconds`, `show_elapsed_time` with `constant::hls_progress_spacing`, `time_limit_reached(recording, elapsed)` and `stopped_or_replaced(recording, elapsed)`. The limit is still tested only when the label was refreshed (`shown > 0`). I considered keeping `elapsed_text` and `start_daemon_thread` in the shared screen file next to `hide_screen`, but the lifecycle belongs to the recording, not the screen. So I include "recording.hpp" instead of "screen.hpp" and check that it still brings in `hide_screen`, `save_state` and the other helpers used here.

The closing steps become a call to `closing_steps` with three lambdas: save the stopped document, end the child, and a no-op third step that HLS doesn't need. I expect the shared helper to own the rules that `close_recording` used to spell out. The stopped document is written only while the document still names the download. A failed save must not skip ending the child, because a downloader left running records on with nobody to stop it. The pending exception goes on afterwards, and one raised in a step replaces it. That is probably why the save lambda is unconditional here; I need to confirm that `closing_steps` really does the "still named" check and the screen hiding. With ordering handled there, `end_child` shrinks to terminating and finishing the child when `group > 0`.

`PendingError` no longer fetches on construction; I use `PendingError::take()` and `PendingError::none()` explicitly. So `report_exception` returns what should escape: nothing if reporting succeeded, otherwise the new error, with the handled one as its context through `Handling`. A `BaseException` that is not an `Exception`, such as Ctrl-C, skips the report and is taken as is. The interrupted `join` in `is_hls_stream_body` must also take the error explicitly before `abandon_probe`.

Other API shifts follow from other files. `make_function` loses its `Py_None` defaults argument. `FunctionSpec` gains a `Binding` (`module_function` for `is_hls_stream`, `method` for `download_hls_stream`), and `hls_probe` passes no parameter list. `text::empty` becomes `py::empty`, and `Py_NewRef` gives way to `Ref::borrow(...).release()`. The rest is clang-format noise: comment alignment and parenthesised arithmetic in `monotonic_ns` and the deadline.

Tests should pin down the following. A duration-limited HLS recording ends with the time-limit line and "Success", after the label has shown elapsed time. A stop or a replaced document mid-recording gives the interrupted line and "Stopped". An exception in `start_child` yields the error document and "Error". A failing stopped-document save still terminates the child and hides the screen, and the save's error surfaces. A `KeyboardInterrupt` escapes without an error document. A missing downloader still returns False with the not-found label.